In main, the note beside the call that installs the palette menus says only "Edit menu, palette files, palettes by name". It no longer tells a reader everything that call sets up. Undo and redo, the legend, and the File menu items should be named, so the setup sequence in main reads accurately.

Right now main builds the registry, the current-user view and FormPalettor, then calls palettor::InstallPaletteMenus(FormPalettor) with a short trailing comment. Several steps in main carry a one-line note like that, and those notes are how someone learns what happens at startup. This note lists only the Edit menu, palette files and palettes by name. The menu installer probably also handles undo and redo, the legend, and entries in the File menu. Before I rewrite the note, I still need to check in InstallPaletteMenus that each of those really is installed there, so the new wording is not just as wrong.

I will keep the description in main rather than rely only on a comment inside the function, because main's notes are meant to be read in sequence. The fuller text is too long for a trailing comment, so I will move it onto its own line above the call. Nothing about behaviour changes. The call still runs after FormPalettor is constructed and before the about box is attached. There is nothing new for a test to pin down beyond the program still building.